The comments around the nearest-facet search are hard to follow. The helper that checks facets for boundary edges has no explanation at all. The comment that justifies spreading the search after a walk describes the concave-edge case in a muddled way, so readers cannot easily see why the spread is needed. I want clearer wording only, with no change in behaviour.

hasBoundaryEdge reads facet f's column, clamps the edge count to at most 4 and checks those edges. Nothing states its purpose, so I am adding a one-line comment: it says whether one of facet f's edges is a boundary edge. In search, the comment above reach and spread explains why facets passed by a walk may still hold a nearer answer. The current sentence says the point "can lie nearer to the far face while the walk ended on the near one". That leans on "near" and "far" in a confusing way, because the "far" face is the one the point is nearer to.

I am recasting it so the walk ends on the one face while the point lies nearer to the other. Then "the two faces join at the edge" follows directly, and "from the one foot to the other" matches that wording. I am re-wrapping the rest of the paragraph to fit the new wording and leaving its content alone. The code itself stays as it is: the reach minimum, spread as sqrt(2) times reach times (1 + 1e-9), and the clamp in hasBoundaryEdge. Since only comments change, no test is needed. A build would confirm nothing else moved.